When keyloomctl is interrupted (for example with Ctrl+C or a termination signal) while it waits on a silent keyboard, it keeps waiting out its retries. It should give up the exchange at once and exit with 128 plus the signal number. No half-written file should be left behind.

AnswerSlot today only knows two outcomes. WaitForAnswer blocks on the condition variable until an answer is signalled or the timeout passes, and then returns kAnswered or kTimedOut. Nothing from outside can cut a wait short. A signal therefore leaves the command looping through its attempts against a keyboard that stays silent. I want a sticky abandoned state that can be set from any thread, including the one that handles termination signals. The waiter checks it alongside signalled_, and it yields a third outcome, kAbandoned. Abandon sets the flag under the mutex and calls notify_all, so every waiter wakes. Abandoned lets a caller check the state before starting another attempt. I am not just faking a timeout, because a timeout gets retried, and that is exactly the waiting I want to avoid.

Adding a new enum value means callers that compare only against kTimedOut could mistake kAbandoned for an answer. Marking WaitForAnswer [[nodiscard]] helps, but I still need to go through each caller and probably treat abandonment as a failure that is not retried. keyloomctl has to block the termination signals before any thread starts, call Abandon from the handler, and map the exit code. The tests should inject silence into the simulated keyboard, send SIGINT, and check for exit 128+SIGINT with no backup file left behind.